A window's result is described in two unrelated places today: one control setting lists the captions the Copy key copies, and a separate accessibility setting lists the controls whose words are announced when the result shows. They can disagree, and a result that is copied but names nothing to announce is never told to a screen reader at all. I want one description per result covering its places, how it is told and how it is named, with telling falling back to the places as heard. Rows that name missing controls, or describe telling or naming without any places, should fail when the window is built.

Today a control carries `copies` on `ControlInit`, a span of control names whose captions the Copy key joins while the control is on show. Separately, `AccessibleInit::announces` names up to two controls whose words the narrator gathers into one notification when the control becomes visible. The narrator builds its own list of results in `layoutFinished` from `announces` alone, and `resultChanged` returns early for any trigger that is not on that list. A result that only has `copies` is therefore copied and handed to listeners, but a screen reader hears nothing of it. Other code, such as the page-draw learner, finds a sheet's result by checking `Copies()`.

The cause is that one idea, "this control's showing completes a result", is split over two unrelated fields that nobody checks against each other. I plan to gather it into a single `ResultInit` on `ControlInit::result`. It holds `places` (the former copies), `told` (the former announces), a `title` for listeners, and an optional `remark` function. `TControl` exposes it as `Result()`. A row whose `places` are empty stands for no result. I could keep the two fields and just cross-check them, but then the narrator would still need its own registry and its own early return. With one row, the narrator can key notices on the trigger of whatever result the result watch reports. When `told` is empty, it tells the result as its places are heard.

Bad rows must fail loudly. These are a place name that does not match a control in the window, a `told` name that does not match one, and a row that sets `told` or `title` while leaving `places` empty. Each of these should throw `std::logic_error` while the window is being built. Silently dropping such a row would bring back exactly the untold result I am trying to remove. I still need to check whether a row that sets only `remark` should also be refused. That is probably right for consistency, but I will not pin it in this test.

Everything that read `Copies()` has to move to `Result().places`. That includes the copy key, the page-draw learner and any layout tables that set `copies` or `announces`. In the narrator, `layoutFinished`, the `Result` struct and its `covers` go away. I also need to make sure that holding back renamed controls still works against whatever is told, so that a running draw does not flood name changes.

In the test file, `ResultFixture` takes the row as an explicit constructor argument, defaulting to all five names as places, and passes it as the hidden label's `result`. The existing copy test really covers the whole result text, copied and heard, so I am renaming it `resultTextKeepsEveryPlace`.

The new test should pin three things. With places only, setting Place2 to "6" and showing the result yields one told string that lists every place, blanks included. With `told` naming Place4 then Place2, the told words follow that order and cover only those two. And each malformed row throws `std::logic_error` from the fixture's constructor: a missing place, a missing told control, `told` without places, and `title` without places. The missing-names list has to be a static constexpr array, because the span must outlive the window.